The click-through test's layout check repeats the window definition's coordinates as a table of rectangles and compares each control's geometry against it. It also checks the creation order of a few pairs. That only proves the numbers were copied. It says nothing about what a player meets: which control a mouse press actually lands on where controls overlap, and that hidden pictures and the hidden name box let clicks through to what lies beneath. I want the test to pin down, point by point, which control a real click reaches, both at start and with every control shown.

Today `layout_follows_the_window_definition` is data-driven over fifteen named rectangles. It checks the form is 533 by 409 and fixed in size. It compares every control's `geometry()` with its table entry. It then confirms that `cg` comes before `cg2`, `state_l` before `state_l2`, `state_l2` before `cg3`, and `cg3` before `kiritu_b` in `children()`. A mistake in that table and the same mistake in the form would pass together. The test also never looks at visibility, which decides whether the background or an overlay takes a click.

What matters is behaviour. So I want a test that presses the mouse at chosen points and records the first widget Qt delivers the press to. I install a filter on `qApp`, call `QTest::mouseClick` on the form's `windowHandle()`, and note the object name of the first widget-type receiver of `MouseButtonPress`. The press first arrives at the `QWindow`, which is not a widget, so the filter must skip non-widgets. I don't use `childAt`. A real press goes through Qt's own routing, and that routing is what a player gets.

The filter also has to swallow the press, release and double-click. Without that, a click on `kiritu_b` or `next_b` would run its handler and change the game between probes. The two passes would then stop being comparable, and later tests in the same file could be disturbed. The catcher clears its result before each click and removes itself afterwards, so nothing leaks into other tests.

The points I pick sit on the edges. The snow picture `cg3` spans 300..399 by 0..199, so I probe its corners (300,0) and (399,199). Just outside it, (299,100) and (350,200) must fall to the overlay, and (399,299) is the pictures' last pixel. Between and around the buttons, (467,30) and (401,10) must reach `Form1` itself, as must (531,14), which is right of `Button1` inside the window. The name box covers the message label's last line: (100,373) stays on `moji_l`, and (100,390) and (348,408) go to `edit_l` once it is shown. The gauge `state_l2` sits inside `state_l`, so (391,338) and (530,338) fall outside the gauge's columns and reach `state_l`. Each point has two expectations. At start the overlay, snow and name box are hidden, so the click falls through to `cg` or `moji_l`. After I show `cg2`, `cg3` and `edit_l`, the later-made control on top must win.

`Button2`, the full reset, starts at x 536, past the window's width. No point can reach it, so I assert that the form's rect does not intersect its geometry. I keep the fixed-size checks.

The pairwise order check becomes one general rule. Walk `children()`, and once any `QPushButton` or `NameEntry` has appeared, no other widget may follow. That keeps every input control above every picture, label and gauge, even if the layout later moves one over another. The failure message names the offending child, and the click failures name the point, what was reached and what was expected.